Two test files each define their own identical helper that produces bytes deflate cannot shrink. One is in the restore tests, the other in the zip factory tests. The copies can drift apart. The generator should live once in the shared test helpers so both suites use the same data.

The Restore test of the progress bar and the ZipFactory test of a large file each carry a private Incompressible(size_t). Both are the same xorshift generator with the same seed, 2463534242u. Their comments differ only in why they want it. Restore wants the archive to hold a mailbox at full size. ZipFactory wants every piece of the file read on its own. I am moving one definition into the shared test header, next to Wide and the folder-name constants, and making it inline so each test translation unit can include it without duplicate symbols.

The comment should carry both purposes. The byte sequence must stay exactly as it is, so the existing expectations keep holding. Both call sites then switch to test::Incompressible. I should probably check that this header already opens namespace test, and that it reaches uint32_t and std::string through its includes. No new test is needed. The two existing tests, with only their call sites switched, pin the behaviour down.